The provider data struct is still named `_Swiadczeniodawca`, with a leading underscore. That breaks the project's naming convention and reads like a reserved identifier. Rename it to a descriptive name consistently everywhere it is used: the model, the database helpers, and the set import code. Behaviour must stay identical.

Today SwiadczeniodawcyModel takes `const _Swiadczeniodawca &` in nazwaZLinii and binds each row from wiersze_ to one in data(). The same type appears throughout the JednostkiWBazie functions (Lista, Wczytaj, Zapisz), the JednostkiZestawowWBazie lookups, and ImportZestawow. Its header is data/Swiadczeniodawca.h. I am renaming the type to DaneSwiadczeniodawcy and the header to data/DaneSwiadczeniodawcy.h. That matches the `Dane…` naming style that DaneRecepty's header already uses.

A typedef alias would avoid touching every file, but it would keep the underscore name alive. So I am doing a straight rename in every signature, local variable and include. In this model only the two type spellings change; the column switch, alignment and kod handling stay as they are. wiersze_ is probably declared as a QList of the old type in the model header, and that needs updating too. I should grep for any leftover `_Swiadczeniodawca`. No new test is needed beyond the existing ones still building and passing, since the field layout and logic don't change.